Typing in a very long line is slow. A model written as one line of about a million characters, such as a long sum of short names, lags on every key. This happens whether the key is typed at the start, in the middle or at the end of the line, because each keystroke seems to remeasure the whole line from its beginning. Keystrokes should feel immediate anywhere along such a line. Measured widths, cursor placement and the widest-line tracking must stay exactly as they are now.

Today every `Replace` sets `xFrom_` to -1, so the cached x position is thrown away on every edit. `LineWidth` then recomputes a dirty line with `Advance(LineStart, LineEnd, 0)`. `Advance` walks the whole line one `Step` at a time, and `Step` probably does grapheme and width work for each character. On a line of a million characters that is a full walk on every key, plus whatever `XOf` redoes for the cursor.

I will attack this from three sides. First, `Replace` keeps the cached x when the edit is on the same line as the cache and not before it: `xFrom_` equals `LineStart(first)` and `from` is at least `xAt_`. Text before `xAt_` has not changed, so its x still holds. Second, `LineWidth` asks `XOf(LineEnd(line))` instead of summing from zero. It can then probably reuse that cache and measure only the tail, though I still need to confirm that `XOf` starts from `xFrom_`/`xAt_` and updates them. Third, `SkipTo` gets an inline path for plain ASCII that reads widths from `ascii_`. `Advance` becomes `SkipTo` with an infinite limit, so there is a single loop. The fast path must skip tabs, because their width depends on x. It must also skip any character whose following character is 0x300 or above, since a combining mark there would change the cluster. All of those cases fall back to `Step`. The limit check stays the same: stop before a character that would pass `limit`.

The benchmark needs a helper that types at any given position, plus cases at the start and the middle of a 1048000-character line. For correctness, a test should check that widths from the fast path equal those from `Step` for text with tabs and combining marks. It should also check that an edit before the cached position on the same line, or on another line, invalidates the cache, and that an edit after it gives the same x as a fresh measurement.